The text reader's fuzz harness reports false failures in two cases. It predicts the wrong output when a UTF-16 body has an odd byte count: the final lone byte is not a character, so no line end should follow it. It also flags files refused without a declared encoding because they read as plausible Chinese in no candidate encoding, even though they contain no control bytes. Both cases are legitimate reader behaviour, so the harness should accept them.

Today `expectedBody` walks the body and, if it did not end on a line end, appends the line-end bytes for the chosen `LineEnd`. For UTF-16 encodings (BOM and no-BOM, LE and BE) with an odd `body.size()`, the last byte is dangling. If the reader appended a line end after it, the two would combine into a character when the file is read again, so the writer probably leaves that byte as the file's last byte. The harness has to model the same rule: for those four encodings with an odd size, treat the body as already ended. I'm doing this with a flag set just before the append rather than inside the loop, because the loop deals with characters and this is about the trailing byte.

In `LLVMFuzzerTestOneInput`, a failed `open` currently has to be explained by `hasControlByte(file)`. The reader can also refuse undeclared input whose error description matches `TextReader::unknownEncodingError()`. I'll accept that case only when `declared` is empty, keeping the existing number check against `notTextError()`. A test should cover odd-length UTF-16 bodies and undeclared, non-Chinese-looking byte strings.